The test game image has no way to set up what a stage needs when it starts. Today it leaves these bytes blank: the music track per stage, the four start bytes per stage, the map columns for the start points, the two sprite multicolours and the player sprite colours. Code that begins a stage therefore reads zeros, and tests cannot check that the music, the player's position, the scroll and the colours are set correctly. The header should let tests place these values, and the test game should fill in plausible defaults.

The test game header already holds setters for the other data tables, such as texts, status fields and the animation table. Each one is backed by a named address constant near the top. Nothing covers the stage-start data. That data is the music track at $1529 + n for stage n, four start bytes at $60E6 + 4n, start columns at $9FD0 + v, the sprite multicolours at $9D20/$9D21, and six player colour bytes at $146D. I follow the same pattern: address constants with a comment that spells out the layout, plus typed setters. I could have had tests write raw bytes with set_bytes, but that would scatter these addresses across the tests. It would also lose the range checks on the stage number.

Start points and colours take fixed-extent spans, so a wrong length fails at compile time. Stage numbers are 1-based up to stage_count, which matches the $1529 + n and $60E6 + 4n indexing, and the setters check that range. One edge case needs noting in the comment rather than handling. Start point v = 3 would read $9FD3, which overlaps the first status field's low byte. So only three start columns are settable, and start_column_count is 3. Player colours sit at index 2s + p, for sprite s of player p.

The implementation file needs matching setter bodies and a fill_stage_start default. That default cycles tracks 1, 2 and 4, gives every stage the same ground-level start, sets columns 39, 0 and 128, and gives red/yellow versus blue/white players. Tests should pin down that a started stage picks up the right track, position, column and colours from these bytes.